Tests can build and inspect our popup menus, but they cannot trigger a menu item the way a user's choice does. The menus now attach actions to their items, so tests need to fire a chosen item's action by id, including items inside submenus. That lets them check that each item really acts.

The test helpers in quillvane::tests already walk a juce::PopupMenu, for example to list its entries. They can also find an item. The workspace now builds menus like the Clip menu and the piano tools menu whose items each carry their own action, guarded so they act only while the document and selection are unchanged. Reading a menu is therefore not enough to test it. I want a small inline helper that iterates with MenuItemIterator, searching submenus recursively, and runs the action of the item whose itemID matches. It returns whether anything ran.

Separators and submenu headers should be skipped even if their id matches, because choosing them never runs anything. If the matching leaf item has no action, I return false rather than keep searching. That way a test asserting true catches menus that rely on an id answer instead of an action. A test should pin that a nested item's action fires once and that an unknown id yields false.